In the numeric output, each block of values for a temperature run is headed only by "Temperature = 27". It does not say which case that block belongs to. When several runs share a temperature, as with Monte Carlo runs or stepped values, the blocks cannot be told apart. Each block's heading should name its own case: the stepped values, or the run number.

WriteTemperatureLine heads each block of the numeric output with FormatTemperatureCaption(window). That caption gives only the temperature. A Monte Carlo report with twelve runs at 27 degrees repeats the same heading twelve times. A temperature list stepped over R1 gives no sign of which R1 value a block holds. The caption formatter can probably already append the stepped values or the case number, so I'll pass false as its second argument instead of building a second caption. What that flag means exactly still needs a check in the formatter. The intent is that stepped runs get "Temperature = 0 R1 = 1000" and unstepped runs get "Temperature = 27 Case= 1" and so on.

Tests need updating and extending. In the plain temperature-list test, each temperature is its own first case, so the headings become "Temperature = %g Case= 1", and the uneven file's heading becomes "Temperature = 50 Case= 1". The Monte Carlo report should show Case= 1 through 12. The stepping test should show the four temperature-by-R1 captions in temperature-major order.